The highlight fuzz target no longer builds, because `highlightsOf` now returns a result that carries its match list alongside other information instead of a bare match list. The fuzzer should keep checking the same matches for the case-sensitive 360 pass and the case-folded Baidu pass.

Today the fuzz entry point assigns `oc::highlightsOf(...)` straight into an `oc::RegexMatchList` twice. It does this once with the So360 table (case-sensitive) and once with the Baidu table (folded). Each list then goes to `checkMatches` with `false` or `true`. Since `highlightsOf` now hands back a wider result, those assignments fail. The fix is to take the result's match list, its `matches` member, at both call sites and leave the rest of the harness alone.

I could widen `checkMatches` to accept the whole result. But the harness only cares about match positions and how they compare with the utility's `findAllMatches`. Pulling out the list keeps those checks exactly as they are and avoids tying the fuzzer to fields it does not examine. The Baidu line grows past the line width, so I wrap it. The regex compile of `kHighlightPattern` and the later comparison against `findAllMatches` stay as they are. The fuzzer should build and run over its corpus with the same match checks as before.